`InsertSlashPoints` rebuilds a sword piece's vertex lists (3D points, 2D points, ids and handles) with slash points inserted. It walks all four lists in one loop with hand-kept output indices, so it is hard to read and easy to break when a list is added or changed. I want it restructured so each list is rebuilt on its own in the same clear way, with exactly the same results as today. That covers several insertions after one vertex, insertions after the last vertex, out-of-step id lists, and handle lists that are in step.

Today `InsertSlashPoints` sizes four output arrays up front: `new3`, `new2`, `newId` and `newHd`. It then walks the source vertices with three counters. `i` walks the source, `k` walks the output, and `j` walks the insertions. After copying vertex `i`, an inner loop takes every insertion whose `after` equals `i` and writes its point, its id and the null handle at the next `k`. The id list has two modes. When in step it is written at `k`. When out of step but non-empty it is written at `j`, so it ends up holding only the new ids. All of this sits in one loop body behind `idInStep` and `hdInStep` checks, and the same placement logic is repeated for every list.

Every in-step list follows the same pattern: the source items with, after each, the insertions that go after it. So I want a small template that does this for any element type. It sizes the output to `n + ins.GetN()`. For each insertion it copies the source span up to `after + 1` and writes one item produced by a callback from the `SlashInsertion`. Then it copies whatever remains. With `std::copy` over ranges, the `k` bookkeeping goes away. Each list becomes one call with a lambda choosing `p3`, `p2`, `id` or a default `GxSwordVertexHandle`. The out-of-step id case is not an interleave at all, so it becomes its own short loop filling `nIns` ids. Each output array can also live only in the branch that uses it, instead of sizing `newId` three ways up front. I keep the current branch order: in step first, then out-of-step-but-present, with nothing changing when there are no ids.

Edge cases I need to keep. Several insertions with the same `after` must come out in list order. After the first one, `from` already equals `to`, so the copy is empty and the next item follows at once, which is correct. An insertion with `after == n - 1` lands after the last vertex, and the final copy is then empty. With no insertions, the output is a straight copy. Like the old loop, this relies on `ins` being ascending in `after`, with each `after` in `[0, n-1]`. The old loop would quietly skip such an entry and leave the tail of its outputs unwritten. Copying from `src` up to `after + 1` would read past `n` instead, so the precondition in the comment now matters more. The callers probably already guarantee it, but I should check where the list is built. The ids a caller assigns to inserted points are unchanged.

The file needs `<algorithm>` for `std::copy` if nothing already brings it in, so that needs a look. `GetArray()` and `GetEditableArray()` on `GxArray` must return contiguous storage, which the `Set(size, nullptr)` pattern suggests. Other callers and the piece's public interface stay as they are.

A test should rebuild a small piece, say three vertices, with insertions after vertex 0 (two of them) and after the last vertex. It should check the exact order of `vtx3` and `vtx2`. It should check that in-step ids interleave correctly, that an out-of-step id list becomes only the new ids, and that an in-step handle list gets null handles at the inserted positions. It should also check that an empty insertion list leaves every list unchanged.